The probe step still has a temporary environment variable switch for choosing whether the model and probe run in sequence or in parallel. That measurement hook should go, and the behaviour should be chosen from the resources actually available. When a CPU is free, the size model (or the first trial) should be built while the probe encodes normally. Only when no CPU is free should the probe wait for the model and be written from its coefficients. Trials measured after the probe must still get the model's speed benefit, even if the model is still being built.

Right now `probe` reads `IMG_UTIL_PROBE_OVERLAP` with `getenv`. If the variable is set, or there is no first trial, or the model is off, it prefetches any first trial and then encodes the image normally. Otherwise it builds the size model synchronously, writes the probe from it at 75 without optimisation (falling back to `imaging::encode` if that fails or comes back empty), and prefetches the first trial only afterwards. So the overlapping path exists only under a test switch, and the default path always serialises model and probe, even when another core is idle.

`prefetch` already holds the real decision. When `model_on_ && goes_on_ && !asked_`, it hands the spare CPU to `start_size_model`; otherwise it launches the trial with `std::async`. So I call `prefetch(*first_trial)` first, whenever there is a first trial. After that, `model_pending_.valid()` tells me whether the model went to another thread. If it did, the probe encodes normally in parallel. If it did not, probably because no CPU was spare, and there is a first trial and `model_on_ && goes_on_`, I build the model here and return its encoding. If that throws, I fall back to `imaging::encode`. Adding `goes_on_` means the model is built inline only when the loop will actually compare sizes. The env var, its `<cstdlib>` include and the `bytes` bookkeeping all disappear.

`measure` now has to cope with a model still in flight. It should call `size_model()` when `model_pending_` is valid, so the trial waits for the model instead of falling back to the encoder's slower full encode. This seems worth it because encoding from the model with optimal tables built from its counts takes roughly half the encoder's time. That relies on the Huffman tables being passed through the coefficient feed, which the other files handle. The header comment for `probe` needs rewriting to describe the CPU-dependent behaviour.

Tests should pin down four things. First, the probe's bytes match `imaging::encode(im, format)` on both paths: inline model and background model. Second, with no first trial the plain encode is used and nothing is prefetched. Third, a failing model encode still yields a valid probe. Fourth, a `measure` call made while the model is pending returns the same size as when the model was already present. It should also be confirmed that no behaviour depends on the environment variable anymore.